On the main screen, the software-list button (TastoVS) does nothing useful today. It should open the panel that lists every ECU software file in the family 02 folders, each with its version. Installers need this list to see which software and loader images are on the machine before they program a unit.

This file registers the screen hooks in RegistroSchermi: Gestione, DatiMotore and Veicolo are set on the hooks structure, but TastoVS has no handler. The pieces for it now exist elsewhere. ElencoSoftware in the catalogue walks SOFTWARE/02 and returns one RigaSoftware per S19 file, with the folder\file name and its S1 or S2 version. ZEQ_Inst::MostroElencoSoftware fills the grid from name and version pairs, and it disables the button while the panel is open. So the hook only needs to get the main window, turn the rows into QPairs and hand them over. I keep the conversion here, in the screen registration, so the main window stays free of any dependency on catalogue types.

If ZEQ_Inst::Istanza() returns null, the hook does nothing. An empty list still gives one blank row, because MostroElencoSoftware handles that case. I need to add the SoftwareLibrary include. A test should check that pressing the button with two folders, KERNEL among them, shows the rows in case-insensitive order and that each row carries the correct version.